The Win32 platform layer works out its own executable path with a private helper. It uses that path to find WebView2Loader.dll, to write the login Run value, and to relaunch itself. The shared update code probably needs the same answer, so the two could drift apart. For example, one could resolve the path differently after an update swaps the binary. The desktop code should get its executable path from the single shared source the update library uses, so that autostart, relaunch and WebView2 loading all agree on the running program.

Today the file has a local `program_path()`. It calls `GetModuleFileNameW` with a `MAX_PATH` buffer and doubles the buffer until the returned length is smaller than the buffer. Three places use it. `create_windows` uses its parent directory to locate WebView2Loader.dll. `set_starts_at_login` passes it to `autostart::write_run_value`. `relaunch` uses it as the program to start again. The update library has a `current_executable()` in lib/update/current_executable.hpp, and it probably does the same job. Keeping a second copy here means two implementations of one fact. If either one changes, say to canonicalise the path or to handle a renamed binary during an update, the Run value and relaunch could point somewhere other than where the updater thinks the program lives.

I'd rather delete the local helper and call `update::current_executable()` at all three sites than keep `program_path()` as a thin wrapper. A wrapper adds nothing and invites someone to fork the logic again. Pulling an update header into the platform file is a small dependency, but autostart already comes from the shared lib, so this fits the existing pattern. I still need to check that `current_executable()` returns a `std::filesystem::path` with the same semantics. That means a full module path of the running process, not a resolved or staged path. `.native()` in `relaunch` and `.parent_path()` in `create_windows` both depend on that. I also need to check how it handles long paths over `MAX_PATH`, which the old loop covered.

The tests should pin the behaviour in the shared function. It has to return the running module's absolute path, and that should hold even when the path is longer than `MAX_PATH`. On the platform side, enabling login start should write a Run value naming that same path.